The client type gets its Python method list by copying a separate table of method records into a heap array the first time it is needed, and that array is never freed. The method definitions should instead exist as one constant table that the type uses directly, so there is one source of truth and nothing is built or leaked at runtime.

Right now `method_definitions()` in the client type file lazily allocates a `std::array<PyMethodDef, method_table.size() + 1>` with `new`. It copies `name`, `entry`, `flags` and `doc` from each `MethodRecord` in `method_table`, leaves the last slot zeroed as the sentinel, and keeps the pointer forever because the type refers to it. That is two representations of the same data plus a deliberate leak. The copy step is the only reason this file needs `<array>`. I'd rather have the method table itself be a statically stored, constant array of `PyMethodDef` that already ends in the zero entry. Then `build_client_type` can point `Py_tp_methods` at its `data()` directly, and both the helper and the include can go.

`PyType_Slot` takes a non-const `void*`, so I need a `const_cast`. That is acceptable because the interpreter only reads the definitions, and I'll say so in a comment. The definition of `method_table` and `MethodRecord` elsewhere has to change to produce this array. Whoever builds it must keep the terminating entry and static lifetime, or the type will read past the end. A test should check that every client method is still exposed with its flags and docstring, and that there is no stray extra method.